When a printout goes to a PDF file on a disk that is full, or that fills up while writing, the program acts as if the print worked. What is left is an empty or cut-off file that holds no usable document, and nobody is told. Printing and the preview's PDF export should both notice that the file did not come out whole. They should remove the broken file if the program created it, and show a stop box that names the file, so the user knows the calendar or report was not saved.

Right now `writePdf` returns whatever `replayDocument` returns, which is what `painter.end()` gives back. Qt's PDF printer does not report write errors. `end()` succeeds even when every byte went to a full device, so the false in `writePdf` only comes back when the file cannot be begun at all. `Printer::printDocument` has the same blind spot: a PDF-format printer whose replay "succeeds" counts as printed.

The only reliable check is to look at the file afterwards. A complete PDF ends in "%%EOF". Just before that comes "startxref" and a byte offset, and "xref" sits at that offset. Checking only the trailer would miss a write that failed partway and then recovered. Offsets count every byte, so a gap in the middle puts "xref" at the wrong place. Reading the last 1024 bytes is enough for the trailer. I also reject files under 64 bytes, non-regular files, and offsets that are not positive or are not below the size.

On failure I remove the file, but only if it is a regular file that is not a symlink. A link to /dev/full or to the user's own file must not be deleted. I make this check public as `pdfWrittenWhole`, so `writePdf` and `printDocument` share it. `printDocument` then shows a new stop box naming the file with native separators, kept separate from the "not started" box. The preview export probably needs a look to confirm it reports the failure with the file's name.

The tests should cover two cases. One is a symlink to /dev/full, where the link must stay. The other is a tiny tmpfs mount, skipped without root, where the cut-off file must be gone. Both printing and the export should show exactly one stop box naming the file.